The "Create Glimmervellium" page has no way to ask for an update of an album that already sits in the chosen folder. Every run makes the whole album again. Users want an "Update in place" choice on that page, so that only what changed is made again. The choice should be remembered per user beside the page style, should be reachable by keyboard, and should fit the window at its first size.

On the create page, the Panel27 row holds the color button and the StyleBox combo. Panel27's minimum width is set from the combo's right edge, and the style row is already full at the window's first size. The Thumbnails group box lays out BreitEd, HochEd and the rest in a compact form, and there is free room to the right of those fields. I will put the checkbox there. Putting it in the form would move every field under it, so instead it sits in the group box's top right corner, lined up with BreitEd, and a resize handler keeps it there. The checked state is read from "AlbumPages/Update" next to "AlbumPages/Style", and it is stored with a shared helper so that a settings failure is reported only once. The run itself then has to use the album update code, which still needs a look.

The keyboard chain in addKeyboardCommands gets UpdateCheck between StyleBox and BreitEd. The page test's expected tab order has to change in the same way. The first-size test should check that the checkbox is at least its sizeHint width, that it stays inside its parent, and that it sits to the right of BreitEd. A create test should run twice with the box checked, then check the pics folder and the record file, and confirm the choice is remembered.